When the parser replays a recorded run of steps and leaves that run early, it decides whether to read the next lookahead from the step it had only begun, not from the last step it finished. The parse should resume exactly where the completed steps left it.

Right now `TakeSteps` sets `last = step` at the top of each loop iteration, before that step is applied. After `ComeBack()`, it returns `nextLookahead()` if `last->shifts`. If the loop runs to `end`, `last` is the final step and the answer is correct. If the run stops partway, probably through the `intercepting` path or a throw caught around the loop, `last` points at a step that was never completed. Its `shifts` flag then decides whether a lookahead gets read, and the recorded parse never read one.

The loop iterator already records progress, since `step` only advances past steps that finished. So I will drop `last` and test `step[-1].shifts`, guarded by `step != record.taken.data()` for the case where no step completed. That guard does the job of the old `nullptr` check. Moving the assignment to the end of the iteration would also work, but it keeps a second copy of state that is already in `step`.

A test should stop the run right before a shifting step and right after one, and check that a lookahead is read only in the second case. It should also cover an empty run.

The other file changes the pop loop to run once per `taken` from 1 up to `rhsLength - 1`, where it used to pop until the size reached `at + 1`. I still need to check whether that matters for the counts here.